When the server refuses a login, its reason text arrives as Windows-1251 bytes, but the host gets events as UTF-16 strings. Cyrillic refusal messages must reach the host's Disconnected event as the same readable text the server meant, not mojibake or widened raw bytes. Add a regression test for this.

The session tests already cover a normal connect followed by a user disconnect, where the Disconnected event carries the literal u"Disconnected by user". Nothing yet covers text that starts on the server side in the ANSI code page and is passed to the host. A refusal is the simplest such path. The kexsim scenario lets me define a user with a refusal string, so I can set it to Windows-1251 bytes produced by q3::toAnsi from a known UTF-16 literal. Then I check that the first Disconnected event's first argument equals that literal exactly. I build the refusal bytes from the same literal rather than hand-writing a byte table, so the test stays readable and the input and expected text cannot drift apart. The test needs the q3_codepage.h include.

Cyrillic with a non-ASCII letter such as "ё" is a good probe, because a Latin-1 or byte-to-char widening would garble it visibly. connect itself should still return S_OK, since the refusal arrives afterwards as an event. I wait for DISPID_Disconnected and then check that isConnected is false. Whether the decoding is already right in the session code still needs a look. This test pins it down either way.